A caller that already holds its values as text elsewhere can pass them to a prepared statement only as owned rows, which means copying each string first. A caller that reads a result set can get a row only as owned strings. We want a borrowed form in both directions, so that rows can be written and read without copies. Users name that form as db::ValueView, db::RowView and db::ViewOf. It has to behave exactly like the owned form. Values must arrive unchanged, an empty text must become Null only when asked, and viewed rows must match the owned rows for every kind of value.

The tests for prepared statements and block reading cover only the owned form today. preparedValuesArriveExactly runs each value through execute alone, then with EmptyText::AsNull, then inside a batch next to values of other lengths, and compares the results against a map keyed by a label column. blockReadingKeepsEveryValue reads every row with result.row(), keeps it, and compares it with the expected rows. That covers values longer than their column's buffer, emoji, cut-off long texts and Nulls, with and without a served window. The view side now has its own code paths. The SQLite engine binds through a templated executeRow, and the result engine fills a vector of views from row(). Those paths need the same coverage as the owned ones.

For the prepared test I add two more labelled rows, "viewed" and "viewed as Null". Each is built as a vector of ValueView from a QStringView literal plus db::ViewOf(value) and passed as db::RowView. The expected map gains the same entries as the owned ones: the value itself, and for the AsNull case a Null only when the value is present and empty. The same data rows then exercise Null, empty text and long text through views. I go through the public ViewOf rather than building optionals by hand, so a Null is turned into a view the same way everywhere.

For block reading I take result.rowView() before the owned row, while the result set still sits on that row. A view is valid only until the result set moves on, so I check it at once and keep only the owned copy. I compare it with std::equal on both ranges, which catches a length mismatch, and convert each expected Value with ViewOf. This relies on optional equality, so a Null equals only a Null and texts compare by content. I move the expected-row lookup above the push_back so it indexes by kept.size() directly. The failure message says "view of N" so a view mismatch can be told apart from an owned one.

What the test should pin down: a view and an owned value write the same thing, including empty text versus Null under either setting. The views a result set hands out agree with its owned row at every position, in both the read-here and served modes. The comments above both tests need updating to say that views are covered too.